Short guard statements in the program-file reader, such as an early `break` or a `throw` after a one-condition check, each take two lines. Other sources are laid out the same way. This makes simple checks look heavier than they are and clashes with the layout we want. Bring the layout into line with the project's formatting rules and change no behaviour.

In `parse_program_file`, the bound check inside the block-table loop puts `if (index >= file.table.size())` on one line and `break;` on the next. In `read_program_file`, the directory check, the failed-open check and the `in.bad()` check each put their `throw FormatError(...)` on its own line. I'll join each of these onto a single line with its condition. The same formatting pass runs over the other sources. There it collapses short `if` and `for` bodies and rewraps a few long conditions and long `FormatError` message concatenations so they stay inside the line limit. This is probably driven by the formatter configuration, so I'll rerun the formatter over the tree rather than edit by hand. That keeps every file consistent, and it stops the next automatic format from undoing the work.

The risk is entirely semantic drift. Each `throw` must keep its exact message text, including the `strerror(errno)` suffix. The `break` must still sit under its bound check, and no braces may move so that a statement changes scope. The existing tests for parsing and for the failure messages should pass unchanged. A formatter check should then report these files clean.